On the deliveries-for-a-period screen, the left and right arrows move the sort column round and round: past the last column they jump back to the first, and the list always goes back to its top row. Instead, each end should give a tone and stay put, and the cursor should stay where it was.

Today `dostawy_okresu` handles Left and Right by stepping `kolumna` modulo 5, so Right on the last column wraps to the first and Left on the first wraps to the last. It then always sets `start = 1`, so the highlighted row returns to the top even when nothing useful changed. The margin screens have the same behaviour with 6 and 4 columns, and they are moving to a shared helper, `przesun_kolumne`. That helper does no wrap: past either end it sounds a tone (3100 Hz to the right, 1400 Hz to the left) and returns false without touching the column. I use the same helper here with 5 columns so every chain list behaves alike, rather than writing my own bounds check.

When the column moves, the list resorts, so starting at row 1 still makes sense. When it does not move, I keep the current row with `std::max(1, wb.pozycja)`, which guards against a position of 0 or below. A test should check that Right on column 4 and Left on column 0 leave `kolumna` unchanged and keep the row, and that a real move resets the list to row 1.